The allocation cache can serve the wrong program. A cached archive is keyed by controller, program stamp and the archive's directory address and size. A new program can keep the same stamp and an archive of the same size in the same place. The cache then hands back the old allocation text, and a write by name lands on another variable's address on a running machine. A cached copy should be used only after it has been checked against the controller itself, at the cost of about one extra request. When the copy is stale, the fetch should cost no more than a fetch without a cache.

Today FetchAlcText loads the cached archive by (Nad, stamp, address, size) and returns FromCache as soon as ArchiveText accepts the bytes. That check only shows the file is a readable zip of the right shape. Nothing ties it to what the controller holds now. A warm run therefore costs ping, header fields, directory, run state and read, which is five round trips. That is why the test is called AWarmCacheMakesAReadyControllerInFiveRoundTrips. The weakness is the key, not the zip checks. Two programs whose archives have the same stamp, place and size cannot be told apart.

Reading the whole archive again would defeat the cache. Instead I compare the first bytes of the cached copy with the controller's, limited to what one page request returns. That is the archive's bytes from its start to the end of that 256-byte page. The first member's local header holds the signature, version, flags, method, time, date, CRC-32 and both sizes within its first 26 bytes. If those bytes are equal, the first member has the same CRC-32 of its uncompressed text and the same sizes. Another allocation text then passes only through a CRC collision, and I will document that limit in the cache's header comment. I put the length rule in a small function, AlcProofLength(Address, Bytes), so it can be tested directly. It returns 0 when no single request can prove the copy. That happens for a negative address, a copy that runs past kMemoryLimit, one shorter than 26 bytes, one without ZipLocalFileSignature at the start, or an archive starting fewer than 26 bytes before a page's end, where the header straddles two pages. Otherwise it returns min(size, kPageSize - Address % kPageSize).

On a mismatch I keep the page just read as the start of the fetch. The rest then begins on a page boundary, or there is no rest, so a stale copy costs exactly as many page requests as a cold fetch. If the proof's page gets no answer, or a short one, the result is NoAnswer like any other failed transaction. Neither the cached file nor a fresh fetch stands in for it, and the file stays on disk. ArchiveText(cached, Text) has already filled Text, so I clear it on every path that does not return FromCache. When there is no usable cached file (missing, damaged, failing its CRC), no extra request is made.

The Prepare log line changes to "from the cache (first page checked), " so an operator can see the check happened. The doc comments on FetchAlcText and TAlcCache need to describe the proof, the NoAnswer case and the no-extra-request promise.

For tests, I want a table for AlcProofLength covering:
- page-aligned, mid-page, short and exact-to-page-end archives;
- the 26/25-byte boundary and a 1-byte-before start;
- a broken signature, a too-short copy, a negative address and an address past reachable memory.

The existing cache test should count archive page requests exactly instead of "more than two". A fetch costs every page (PagesOf), and a proven cache hit costs one, whose logged page is AlcAddress/256 with count 256. I add a step that patches the member name at offset 30, which is still a valid zip but no longer the controller's. It must be fetched at cold cost and then served warm again. A silent-after-directory fault must give NoAnswer with the proof's page sent twice, and the file must be kept.

A dedicated test should rebuild the failure itself: same stamp 5, two word variables whose names swap between 0x200 and 0x202, same archive place and size. The write of fan_speed must go only to 0x202, and the stale file must be replaced at cold cost. After that the controller is served warm again. The round-trip test becomes six, with the exact command sequence ping, three blocks, status and read, plus the new stage line.